The rule for "the first local file of a drag or paste" is written twice: once in the picture drop filter and again in the drawings view controller. The two copies can drift apart. Drops onto the drawings view should follow exactly the same rule as picture drops and pastes, with a single definition to maintain.

Right now the picture drop filter's source file keeps `localFile` in an anonymous namespace. It returns empty when there is no mime data or no URLs, and otherwise the first URL that is a local file. `acceptable` uses it, together with `hasImage`. `WBDrawingsViewController` has its own `droppedFile` in its own anonymous namespace, with the same body, used in dragEnter, dragMove and drop. Keeping one helper private forced that copy. I'll make `localFile` a static member of `PictureDropFilter` and keep `acceptable` file-local. `acceptable` then comes before the member definition and has to call it fully qualified. I'm not moving it into some general utility, because the filter is already the home for drop handling and the controller can just include its header.

Beyond this file, the header needs the static declaration. The controller drops `droppedFile`, includes the header and calls `PictureDropFilter::localFile`. Behaviour shouldn't change. Tests should pin down three cases: null mime or mime without URLs gives empty; a non-local URL listed before a local one still returns the local path; image-only mime stays acceptable to the filter but not to the controller.